The compile benchmark measures F8 end-to-end time against javac run alone, but javac's own timing varies by several percent between runs. Seven rounds and a single median ratio are too noisy to judge small overheads, such as the cost of setting up the progress window. The benchmark should give a steadier figure and report a second view of the comparison next to the median.

Today compileBench alternates between running javac alone and doing a full F8 compile to the listed errors. It repeats this for 7 rounds and prints the median of each, the ratio and the percent difference. The other compile work moves the progress dialog's setup into the window where javac is already running, so the overhead I want to measure is now small. Run-to-run jitter in javac's own time can hide an overhead that small, or invent one. A median of seven samples is not enough to pin it down.

I am raising Rounds to 15 and keeping the turn-taking, so that slow drift hits both sides alike. Alongside the medians I also report the fastest run of each, taken with std::min_element, and give their ratio and percentage too. The fastest runs show the floor with the least noise, and the medians stay to show typical cost, so neither replaces the other. I should check that <algorithm> is included. The vectors always hold Rounds entries, so min_element never sees an empty range.